A JPEG 2000 codestream of a few dozen bytes can declare an enormous image, say 30000 × 30000 pixels or tens of thousands of tiles. Nothing compares those numbers against how many bytes the stream actually holds, so such a file goes straight to the codec and can tie up memory and time for data that cannot be there. Header reads should refuse a size the stream cannot possibly carry. Properties should then show no size and thumbnails the placeholder, while large images that really are present in the file still open.

Today the JP2 box code finds the codestream's offset and length (readJp2Layout walks the boxes until it hits the codestream, returning Corrupt if there is none), but nothing reads the SIZ marker ourselves before the codec does. The codec trusts the declared grid, tile size and component subsampling, so a header-only stream can announce 900 million samples or 55225 tiles. The fix belongs here, next to the layout reader, as a small parser that reads SOC and SIZ at a given start and length and returns the geometry together with a tile count and a total sample count.

I don't want a fixed dimension cap like the interlaced limit in the PNG reader, because that refuses real large images. Instead I weigh the declaration against the stream. Every tile needs at least an SOT segment plus SOD, 14 bytes, so more tiles than length / 14 is Truncated. Samples are bounded by length times kMaxJ2kCompression, saturating at UINT64_MAX when the multiplication would overflow. This follows the PNG and TIFF readers, which now bound declared data by the bytes left and a maximum expansion ratio. A 30000-square image then fails in 82 bytes but passes once about 9 KB follow it.

Edge cases matter. The fixed part is 42 bytes, and the component table follows, so I check the length twice: once before parsing, and again after reading the component count. The segment length must equal 38 + 3 per component, and there must be at least one component. The image must have nonzero area and the tiles nonzero size. The tile origin must not pass the image origin, and the first tile must reach past it. I widen the eight grid values to 64 bits first, so the ceiling divisions for tile counts cannot wrap; each factor stays below 2^32, so the product fits. A subsampling factor of zero is Corrupt. Each component's extent is the difference of ceilings of x1/dx and x0/dx. I compare w*h against budget minus the running total, so the sum cannot overflow. Stream-read failures map to Truncated, and a wrong marker maps to BadSignature.

The declarations of J2kSize and kMaxJ2kCompression go in the header, and the reader probably has to call this before handing bytes to the codec so that ReadImageInfo and MakeThumbnail see the error. Tests should cover a small valid header, the tile-heavy and sample-heavy 82-byte streams failing, the padded one passing, and a 10-byte cut. They should also check that the info width stays 0 and that the thumbnail still falls back to a placeholder.